At start-up the main window opens empty. It never reads the saved settings and never opens the module library in the program folder, so no Bible, book or commentary is loaded. The start-up should load the settings and open the library from the program folder. When a required file is missing, it should tell the user with the matching message and the program should close. On shutdown, the window, pane and module state should be saved, but only after a start-up that completed. A failed start must not leave a settings file behind.

Today RunStartup restores the window placement from Properties(), hides the verse-list pane when needed and rebuilds the module menus from whatever lists it already holds. A comment there says the library will be opened once the module readers exist. Nothing reads or writes settings, and the window has no library of its own. Those readers now exist in ModuleLibrary, so the window should own one as a member. An OpenLibrary step, run before the placement code, will load defaults and the stored settings and build the load options from HiddenTabs and ExcludeFromLinking. It reports status through the splash and calls Library.Load on ProgramFolder. On failure it hides the splash, shows Library.LoadMessage in a critical box and returns false. On success ReferenceBible is taken from the library.

Existing window tests call RebuildModuleMenus with fake lists and then RunStartup. They have no program folder, so I am adding an openLibrary parameter that defaults to true. When it is false, settings are skipped, modules are skipped, and nothing is written back at shutdown. Those tests then pass false. Saving happens in a closeEvent override, gated by saveSettingsAtShutdown_. That flag is set only after OpenLibrary succeeds, so an early return leaves it false. A separate RestoreBiblePane helper and a RecordStateForShutdown helper keep RunStartup readable.

A new test should build a small program folder and remove pmap.dat, stgdat.qm4 or Bibles/KJV.qmb one at a time. It should check that each exact message is shown and that start-up returns false. After closing the window, no settings file should exist. A complete start should load the KJV and KJVSL Bibles in that order, set ReferenceBible to the library's, and write settings when the window closes.